File-local helpers in the graphics surface and texture code have very generic names, which probably clash with same-named helpers in other source files when several files are compiled as one unit. The same problem likely shows up in other places too, such as test helpers, probe classes and size constants. The build should work whether or not sources are combined. This is a pure naming clean-up: the text that `LockRect` tracing writes, such as "all" or "left,top,right,bottom", must stay exactly as it is.

Today an anonymous-namespace function called `RectText` turns an optional `GfxRect` into a trace string. It returns "all" for a null rect and otherwise the four edges joined by commas. Three trace calls use it: `GfxSurface::LockRect`, the level-based `GfxTexture::LockRect`, and the cube-face `GfxTexture::LockRect`. An anonymous namespace only gives a name internal linkage inside one translation unit. When sources are concatenated into a single compilation, every such namespace in that batch merges. A bare name like `RectText` then probably meets another definition with the same signature and the build fails with a redefinition error.

I could wrap the helpers in an extra named namespace, or exclude this file from batching. Both add structure for a problem that one more specific name solves. Marking the function `static` does not help, because it has the same per-file scope as the anonymous namespace. So I give it a name that says what it is for, `TextureRectText`, and update all three callers. The body stays untouched, so trace output is byte-for-byte the same. `RectToBox` sits in the same namespace and is also fairly generic. I leave it as it is for now, but it is worth checking whether anything else in a batch defines it too.

The same kind of collision probably affects other files, so the related renames there belong together with this one. Those are the test probe class, the mesh-test size constant, the GL shader-creation helper, the property-view constants and the polygon cast helper. A test should pin down the trace text for a null rect and for an explicit rect through each `LockRect` overload. Beyond that, the real check is that a combined build compiles cleanly.